When the management server answers the pending-jobs poll with a huge, deeply nested body, for example tens of megabytes of opening brackets, the agent can get stuck reading that reply. If an interrupt arrives during that time, shutdown is slow or does not happen in order, and parsing the reply may need a great deal of memory. The agent should treat such a reply as a failed request and keep going. An interrupt that arrives while the reply is being handled should still end the program quickly and cleanly, with exit status 0 and the usual agent_stopped event.

Until now the JSON helper's parse fed text straight to nlohmann's Value::parse. That has no depth limit, so a body made of millions of '[' builds a nested DOM as deep as the input. That costs memory, and probably stack and time as well, and on the loop it also blocks shutdown. My fix is to parse through a SAX builder derived from nlohmann's json_sax_dom_parser. It counts how deep it is and refuses the first container past maxDepth, so the parse stops before that container is built. The failure gets its own error, NestingTooDeep, whose message names the limit. An ordinary syntax error keeps its "not valid JSON" message. I prefer this to a byte-size cap on replies because large flat replies are legitimate: the client tests already send a 24 MB payload. Depth is the thing that actually explodes.

This end-to-end program test needs to catch the interrupt at the right moment, while the reply is being handled. The bench therefore has to record when a response has been fully written, so I am adding a written flag to the snapshot's requests that is set after async_write. After that flag is seen, the test polls the main thread's wchan. It sends SIGINT once the thread has been away from do_epoll_wait for more than 200 ms, or once "Could not fetch pending jobs" has already been logged. Either way the signal meets the reply-handling path. I cap that wait at 20 s.

The test then requires exit code 0 within QuitBudget::quitLimit plus 5 s, a measured stop under 3 s, and agent_stopped. Related tests elsewhere cover the other consumers. A too-deep API reply fails only its own request and the next request works. Large replies are decoded off the loop. Too-deep Reverb frames are logged and skipped, and the connection stays up.